The hook end-to-end test fixture sets up its own bin directory with a kestrow link, plus its own PATH, KESTROW_EXE and git identity environment. Other tests will need the same "kestrow found on PATH by bare name" setup. That setup should live in one shared, reusable place.

Today HookEndToEnd makes `sandbox.root() / "bin"` in SetUp and symlinks `testing::kestrow_bin()` into it as `kestrow`. Its `in()` builds RunOptions from the sandbox in several steps: it puts the bin first on PATH, clears KESTROW_EXE, and fixes author and committer name and email. Any other test that wants git hooks to find kestrow by bare name, as on a user's machine, would have to copy all of this. Also, `std::getenv("PATH")` is concatenated directly, which is undefined behaviour if PATH is unset.

I'm moving this into a test helper, `testing::KestrowOnPath`, constructed from the Sandbox. It creates the directory and the link at construction, exposes `bin()` and `kestrow()`, and offers `in(cwd)`. It falls back to "/usr/bin:/bin" when PATH is missing. I make it a member rather than a base fixture so any test class can compose it.

The fixture then keeps `bin` from `path.bin()` and delegates `in`. Member order matters here: `sandbox` must be declared before `path`, and `path` before `bin`, because each initializer reads the one before it. Existing tests should pass unchanged, since the environment they see is the same.